The same memory-prefetch hint helper is written out three times: in the lexicon table sorting code, in the row store's permute, and in the containment search. The copies have drifted. The one in the search code checks only for GCC and takes a char pointer, while the others also check for clang and take any pointer. I want a single shared definition that all of these passes use, so the prefetch behaves the same everywhere and any future change to it happens in one place. Sorting, duplicate finding, permuting and searching must give exactly the same results as today.

Today each of three files has its own file-local function that wraps __builtin_prefetch and does nothing on other compilers. The lexicon table uses it in the sorter's fill passes, in sortByColumn, and in findAdjacentDuplicates to fetch a row's bytes prefetchDistance rows ahead. RowStore::permute uses it on the next rows and order entries of each walk. findContaining uses it to look ahead by its own lookAhead of 16. The search copy is guarded by __GNUC__ alone and takes a const char*. So a compiler that defines __clang__ without __GNUC__ gets the hint in two places but not in the third. Nothing is broken, but the duplication invites more drift.

I will put one inline function, prefetchMemory(const void*), in the large-memory header, beside adviseLargePages and the large-vector helpers. That header is the shared low-level memory place, and the lexicon table and row store probably include it already for largeVector and related helpers. The containment file needs a new include. I considered a new tiny header, but the prefetch belongs with the rest of the "memory for big row passes" utilities, and a new file for one inline function adds little. It must be inline because the header is included in several translation units. It keeps both guards and falls back to Q_UNUSED, so the header needs Qt's global definitions visible, which I should check. Every local copy goes away and every call site is renamed. The void pointer type accepts the char data pointers the search passes.

A prefetch is only a hint, so there is nothing new to observe. Tests should pin what must not move: the order sortByColumn returns in both directions, the duplicates found for terms and whole rows, the result of permute on tables that contain cycles, and the row findContaining returns, including near the end of the table, where the look-ahead bound stops the hint.